The logger cannot work alongside WSJT-X or JTDX. FT8/FT4 operators have to type digital-mode contacts in by hand, and they get no view in the main window of what those programs are doing. The logger should connect to WSJT-X/JTDX with settings on its own options tab, show the link's state in the status bar and in a side panel, and follow language switches.

Today TMainForm::createPages builds the pages, and FormCreate loads each options group in turn. The rig options are loaded and then `m_station->rig().applySettings()` runs, before `m_station->setInitialised()`. LoadLanguage re-translates each options group and the rig. Nothing talks to WSJT-X or JTDX. I will add a link object owned by the main window. It gets the station and the QSO lists, and it provides a permanent status-bar part and a dock. I will dock that on the right so the log stays in the centre.

The link follows the rig's pattern. Its options tab in TOptionsPage has a load() method and a settings-changed signal, and that signal is connected to the link's applySettings. FormCreate loads the options and applies them before setInitialised, so no traffic is handled half-configured. LoadLanguage calls applyLanguage on both. The link must exist before FormCreate runs, which holds because it is created in createPages. A test should check that saved settings are applied at startup and again when the options change.